The simulator is becoming a port object with several units, but the KONFIG_SIM_FAULTS environment variable still configures one global simulated device. There is no way to give one unit a fault and leave the others healthy, so multi-unit setups cannot reproduce a failure on just one transmitter. I want an entry to optionally start with a unit number and a colon, for example "2:" before the fault, so it affects only that unit. Entries without a prefix still apply to every unit. Bad entries must still be reported once, clearly, and the existing single-list parsing should keep working.

Today parseFaultList splits the text on commas and reads each entry as a name with an optional "=value". It hands the entry to applyEntry against one FaultSettings and writes the first error into the message. applyFaultsFromEnvironment parses KONFIG_SIM_FAULTS once and pushes the result into the global simulator through withSimDevice, simSetShortRead and simSetPlugged. That global state is being replaced by a SimHidPort holding units, so the environment hook has to take the port. It also has to decide, per unit, which entries concern it.

I will keep the per-entry grammar and allow an optional "unit:" prefix in front. The parser gets the unit being built and the total count of units. An entry without a colon goes to the caller's settings. An entry with a colon goes there only when its number matches the unit. Otherwise it is applied to a throwaway FaultSettings. I want the other unit's entry validated rather than skipped. Then every unit's parse accepts or rejects exactly the same text, and a typo aimed at unit 2 is still reported. The unit number is parsed by parseNumber within 1 to units. When the count is 0 I allow up to 999, and parseFaultList uses that case by delegating with unit 1 and count 0. So the old entry point behaves like unit 1 and accepts any plausible prefix. A number outside the range, or one that does not parse, makes the whole entry fail with the existing "Unbekannter Simulatorfehler" message, which quotes the full entry including the prefix.

The environment hook loops over units 1 to unitCount(). It parses once per unit and applies faults, short read and unplugging through that unit's own withDevice, setShortRead and setPlugged. Every pass sees the same text and produces the same error, so I only warn on the first unit to avoid repeats. As before, a failed parse still applies whatever entries were understood. Elsewhere, the header declaration changes, callers of applyFaultsFromEnvironment must now pass their port, and SimulatorPanel is probably constructed with that port too. All of that still needs a look.

Tests should pin down several cases. An unprefixed fault reaches every unit. A "2:" entry reaches unit 2 and leaves unit 1 untouched. An out-of-range number fails when the count is known, and a non-numeric prefix fails too. An unknown fault name behind another unit's prefix still fails while unit 1 is being parsed. Spaces around the number and the colon are trimmed. The plain parseFaultList should behave as before for unprefixed lists.